A book entry cannot mark a grade's sections as holding only teachers' meetings or duties. Those sections are counted as pupil sections, so their late starts and gaps inflate the quality figures and steer compaction. The book should be able to flag a grade's sections as without pupils.

Today TBookBuilder::BuildGrades creates the grades and then collects each grade's sections in one pass over School().Sections() into sectionsOf. That map is used only to apply sectionCodes to the grades that list them. A grade entry in the book now has an optional withoutPupils value. I need to pass it on to every section of that grade through tSection::SetWithoutPupils. sectionsOf already gives me the sections per grade, so I loop over fBook.grades right after the map is built and before the code checks. Grades with the value unset are skipped, so their sections keep whatever mark they already had. An explicit false clears the mark.

The setter returns early when the value does not change, so a redundant entry leaves the section unmodified. A test should build from a book where one grade has withoutPupils true. It should then check that every section of that grade reports WithoutPupils and that sections of other grades do not.